The test that checks how the main window hosts the superposition, double-slit and speed-of-sound windows is still written against the old names. It uses TWaveMainFrm, TSimulationForm, TYDSFrm, TSndSpeedFrm, TSumWaveFrm, the PaintBox32 header and the capitalised members such as ShowSimulation, Toolbar, Listbox and Bitmap().Pixel. The rest of the project has moved to MainWindow, SimulationWindow and descriptive camel-case names. The test has to be brought over so it builds against the renamed code. It must go on checking the same behaviour: the toolbar is docked at the top, the picture is drawn with a grey frame, the page command reaches the window, and the previous window is deleted.

Today the test builds a TWaveMainFrm on a FixedScreen() and first shows kind 1 or kind 8 so that it arrives from another window. It holds the old window in a QPointer and then shows the requested kind. It flushes deferred deletes and checks that the pointer has gone null. After that it takes the active window, checks its toolbar is in the top area and visible, and dynamic_casts to find the concrete window and its picture surface. It checks that the bitmap is non-empty and that pixel (0,0) is 0xFF3F3F3F. Last, it routes "+beats" and, for the superposition window, expects two list entries and a scale of 3.

None of that behaviour needs to change. What breaks is the vocabulary. The framework now calls the base class SimulationWindow, with a protected m_toolbar behind an accessor. The main window class is MainWindow, and the shared test helper is split into app- and widget-level headers with a lower-case fixedScreen(). So this file only needs its names brought in line. The assertions themselves stay as they are.

The obvious route would be to keep calling ShowSimulation, ActiveSimulationWindow and RoutePageCommand on the main window under new spellings. But the related settings test already reaches sub-objects through accessors: coursePane(), view3D(), largeButtonsAction(). Showing, tracking and routing simulation windows probably now belong to a separate host object declared in app/SimulationHost.h. So I go through main.host(), using showSimulation, activeWindow and routePageCommand, and include that header alongside AppTestSupport.h. I still need to confirm that host() is public on MainWindow and that these method names match the header exactly.

For the concrete windows, the direct field access (yds->pic, snd->Pic, sum->SumPic, sum->Listbox) turns into accessors: picture(), sumPicture() and waveList(). The surface type becomes DrawingSurface, and its bitmap exposes isEmpty() and pixel(). I include DrawingSurface.h and PaintBox.h explicitly, plus ImageSurface.h, because bitmap() probably returns a type declared there. I need to check that each accessor returns a DrawingSurface pointer, or something convertible to one. The Scale() call becomes scale(). The toolbar check uses w->toolbar(), because m_toolbar is no longer reachable from outside the class.

There are edge cases worth keeping. The prior window must be different from the target, so the `kind == 8 ? 1 : 8` choice stays. Otherwise showing the same kind twice might reuse the window, and the null-QPointer check would prove nothing. The deferred-delete flush also has to stay, since the host probably calls deleteLater on the outgoing window. The `shown` bookkeeping still has to equal `kind`, so that a window of the wrong type fails the test instead of passing silently. The superposition branch only runs when the cast succeeds, so the other kinds just confirm that routing "+beats" does not crash.

What the test should pin down is the same as before. The replaced window is really deleted. The new window's toolbar sits in Qt::TopToolBarArea and is visible. The picture is rendered with the grey frame colour at the corner. For the superposition kind, "+beats" leaves two waves listed and the scale at 3. ScopedSettings and ScopedDialogAnswers stay in use, and I need to confirm that AppTestSupport.h still provides them.